The steering synthesis still leaves two things out. A FADE-TIME directive is ignored. The data is not faded, and the report only says the fade is not built yet, so a board can start and stop with a jump. Any board that is not perpendicular-only, or that has side-wall results in use or k factors between 0 and 1, stays at rest, and the report says so. Oblique waves, short-crested seas, corner reflection and partial k factors therefore produce no motion. Both should now be computed properly, so that these directives and board set-ups give real steering data.

At the moment XSTEER calls set_up_fade after set_up. That function clears image.fade_on and, if find_directive finds FADE-TIME on the command unit, writes a "not built yet" line to the report. SEGMENT_PATH in this file does no work either. It writes "the per-segment path is not built yet: board … stays at rest." and leaves the board's records at zero. The branch that reaches it is taken when SIDEWALL_DATA.results_used is set, when BOARD_DATA.perpendicular_only(b) is false, or when KFACTOR_DATA.partial(b) is set. Every one of those cases currently gives a board that does not move.

I will give the fade its own unit with its own header and call it from XSTEER where set_up_fade is called now. Extending the stub in place is the wrong fit, because the fade does real work. It reads the directive, fills FADE_FACTOR for image.record_count records, and needs allocated_bytes so its array is counted with the others. The plan for the fade shape is a factor that rises as tanh(c t)^2 and falls back the same way at the end. The coefficient is a multiple of a fixed step and reaches a set share of full scale at the end of the fade time. SteeringImage needs fields for the fade sample count, time and coefficient. When the fade time is not valid, fade_on stays false and the error file gets notes saying why. Those notes replace the silent report line. With set_up_fade gone, nothing left in this file probably uses find_directive, so the keyword_reader include can go. I should check that before removing it.

SEGMENT_PATH leaves this file and is built out next to PERPENDICULAR_PATH. Its declaration already sits in the synthesis header. It computes one series per working segment, covering the phase along the board, corner reflection, side-wall modes and the k factor. Its work arrays go in a SegmentArrays member of SteeringImage, made when the first board reaches the path and kept until the synthesis ends. Keeping them avoids rebuilding the phase and side-wall arrays for every board. The "####with DIRECTIONS…" debug marker before the call is also dropped. Edge cases I need to handle are a fade longer than half the records and side-wall modes that are missing, which should be reported only once.

The test PartsNotBuiltAreSaidInTheReport pins the old stub message and a board left at rest, so it has to go. New tests should check that a board at an angle moves with the expected phase shift between segments, and that a partial k factor scales the motion. They should also check that with FADE-TIME set the first record is zero and the factor rises smoothly, and that an invalid fade time leaves the data unfaded with a note explaining why.